A station that is not installed yet has no extension of its own (Vek->Ramal is 0xFFFF). Even so, it seems to treat other extensions' calls as its own. When extension 201 takes an outside call on trunk 1, the terminal's side lines can show that call's running time as if the call belonged to this station. The same confusion probably reaches the "Gravar" light, automatic recording and the "Gravar" function. An unassigned station should claim no call. The extension that owns the call should still see its own timer.

Right now the terminal picks "its" call by comparing the station's extension with the call's extensions. An outside call that names no second extension carries 0xFFFF in RamalA. That is the same value an uninstalled station holds in Ramal. So the comparison probably matches, and the station takes the call as its own. This shows up in the clock refresh (AtualizaRelogioTerminal filling Qor->LinhasLaterais[3]), in FuncaoAtivaTerminal(FuncaoGravar), in IniciaGravacaoChamada and in ExecutaFuncaoTerminal(6). I need to make every one of these places treat 0xFFFF as "no extension" and never as a match. Patching only the display would leave recording still grabbing the call. I'd rather put one check of "this call belongs to this station" that all of them share.

For unit coverage, I'll set Ramal to 0xFFFF and turn on SalvarEntrantes. I'll add an unfinished received call with RamalA = 0xFFFF, then assert that none of the four places claims it. "Gravar" must reply "Não existe nenhuma chamada em andamento para a gravação.". Then I switch Ramal to 1 and confirm the timer reads "00:01:05". That guards against the check being so strict that no station sees its calls.

In the terminal window test, I start with Vek->Ramal at 0xFFFF and open the terminal from sbtnTerminal2. I ring and answer trunk 1 and wait until ListaChamadas holds one TipoRecebida call. Then I advance the clock 65 seconds and wait for mmDisplay2 to change, which proves the displays are redrawn. mmDisplay3 must stay blank. After that I hang up and wait for the list to empty before closing.